The benchmark tool only tidies up its temporary files at two points: when the join fails and when it finishes normally. Any other early exit leaves generated clips, a half-written output file and possibly a freshly created work directory on disk. Every way out of the program should clean up, unless the user asked to keep the files. There is one exception. When the user only wants the clips generated, they should stay, since the whole point of that mode is to use them afterwards.

Right now main builds a cleanUp lambda after the timing and rusage sampling. It is only invoked on the `failed` path and at the very end. Every other return after the clips are generated sits before that point, and any of those returns skips it, so generated clips, the output and a work directory we made ourselves (madeWorkDir) are left behind. The lambda also calls encoder.ClearTasks() before deleting anything, because the encoder may still hold the files.

I'd rather not sprinkle calls before each return. Instead I'll put a small local struct with a destructor right after `generated` is declared and before the clip generation starts. It holds references to the options and the generated list, plus a copy of madeWorkDir taken when the struct is built. Since the struct is constructed before the encoder, it is destroyed after the encoder. That means the encoder has released the files by the time removal runs, and the explicit ClearTasks before cleanup is no longer needed there. I keep ClearTasks on the success path just before UnregisterMainThread.

There are edge cases. O.Output may be empty on paths where it is never set, so the output removal gets guarded. madeWorkDir is copied by value, so it must already be final by the time the struct is built; that holds because the work-dir block comes first. GenerateOnly now forces Keep, so the clips survive that mode. Tests should check that the work directory is empty or gone after a failing run and after an early exit, and that the clips remain with GenerateOnly or Keep.